Today the window's playback bookkeeping is tangled into the song's playing state. The fraction of a row carried between clock events, the count of rows scrolled after every channel stops, and the per-column mute flags all sit on the song, stored as raw bytes, and grid rows cache their rendered text. The song model should describe only the song, while the window keeps what it shows and how it scrolls. The playback tests should keep checking the same behaviour through that split, and should pin the exact wording of the unsupported-flag error the user sees.

Right now MainWindow holds a single loaded-song object, and its State() hands back that object's state. The playback tests read rowAccumulator and rowsAfterEnd from it. They also check a column's mute as State().muted[2] equal to 255 and read grid rows through a stored rowText string. So the song's state carries a float fraction, an end-of-song scroll counter and mute bytes that mean nothing to the song itself. Only the window uses them.

I am splitting this. The window header will own a Song, an optional SongPlayer that exists once the header is read, its own TrackerGrid, ColumnStates, and a small PlaybackState holding rowAccumulator and rowsAfterEnd. The tests move with it. They read the fraction and the counter through Playback(). They read the mute as a boolean through Columns()[2].muted, not a 255 sentinel. They get a row's text from a RowText function over the row instead of a cached field. I could keep State() as a facade that forwards window fields, but then the song type would keep depending on UI concerns. Separate accessors make it plain which object owns what. State() stays for the song's own playing state, and Names() takes voiceNameMax.

Deriving row text from the row's cells matters because the grid tests now check a cell kind per column: Drum, Note, Held, Rest, Stopped, Ended. The text then has one source. A stale cached string could drift from the cells. PanLetters is handled the same way in the startup test.

The message assertions change too. Comparing against messages::UnsupportedFlag(0xED) only proves the code agrees with itself. The test should spell out "Flag $ED is not supported at this time.\r\nAre you sure this is Sonic 1 SMPS?", including the CRLF, so any change to the wording shows up. The dialog text is a QString, so I compare it to the literal directly and drop toStdString. The startup cases do the same for the header-rejection prefix, the can't-open message and the too-many-drums message.

Several cases need care.
- **Fatal error dialog:** while the box is open, clock events arriving meanwhile must change neither the bottom row's text nor the accumulator. The clock must be off, and the exit status must be 1. The snapshot now reads through RowText and Playback(), so the check must still compare before and after inside whileOpen.
- **End stop:** the test counts scrolls by watching rowsAfterEnd change. It expects 16 when all channels stopped before Play. Without the DAC track it expects the stop at a value of 16, with counting starting at the 13th scroll.
- **Pause:** the accumulator must keep 0.75 through a pause.
- **Tempo two:** after 32 events it must be exactly 0.0, with fifteen scrolls.

Beyond this file, the window's handlers have to write these values into the new members. Clock events and end-stop logic probably live in the window's source and need a look. The grid test switches to a track-building helper with per-cell expectations. The header gains includes for song, player, column status and tracker grid. The tests should pin the same behaviour as before: scroll counts, the fraction kept across pause, the column muted after the end stop, frozen state during the fatal box, and the exact message text.